Scoring a large working set currently allocates a full score vector per call, plus trajectory and contrast vectors, and runs every stage across all m rows at once. For million-row calls this wastes memory and falls out of cache. The scoring stages should work on slices of the working set without changing any score, mask failure or selected pool.

Right now apply_mask walks the entire working set in one pass. It first fails through fail_index when no pre-filter row list exists and the mask is shorter than working.size(). It then sets s[i] to -inf wherever mask[working.input_row(i)] is zero. The pipeline is moving to score in chunks that feed a running top selection, so the mask stage has to take a range first..first+count-1 and write into a chunk-local buffer where s[0] holds position first. I am splitting the length check into check_mask_length. That check must run once, before any chunk is scored, so a short mask fails exactly as it did before rather than partway through. Per chunk, the general path indexes through input_row(first + i).

Since this now runs per chunk on hot data, I am adding a fast path for the case with no row list and a stride of 1. It reads the raw bytes at mask.data + first directly. Tests should cover several things: chunk boundaries with strided and contiguous masks, a pre-filtered working set, and a too-short mask failing before any score is touched. Chunked results must also match the unchunked ones exactly.